The play log tests start the real program by hand. They build a QProcess, set up its environment, pass the offscreen, unattended and log-to-standard-output arguments, and split standard output into JSON entries. Other binary-level tests already have a shared way to start the application, so this file repeats setup that can drift out of step with it. The line-format test also checks fields of a selection entry, and the end-to-end run already pins those down. The tests should start the program the same way the others do and check each fact once, with the same coverage kept.

At present the run test in PlayLogRun builds its own QProcessEnvironment. It points XDG_CONFIG_HOME at a folder in the temporary directory, sets ORVANTA_AUDIO to null, and appends detect_leaks=0 to ASAN_OPTIONS. It then starts ORVANTA_APP_BINARY with "-platform offscreen --unattended --log -", then "--quit-when-done" and the playlist. It waits up to 60000 ms, kills the process if it has not finished, and parses standard output with a local entriesOf helper. The application binary tests elsewhere already go through AppProcess. They are moving their own leftover QProcess code onto it, and the same cleanup is happening in other test files. This file is one of the last places with a private copy of that launch code.

I want the run test to build an AppProcess from the binary, a home folder under the temporary directory, and the unattended flag. I pass only what is specific to this test, "--quit-when-done" and the playlist path, and read entries back with logEntries(). I assume from its use elsewhere that AppProcess supplies the offscreen platform, the null audio, the sanitizer leak setting and the log-to-stdout argument. I still need to check its constructor and start() to confirm that every setting the hand-written version relied on is there. That matters most for ORVANTA_AUDIO, because without it the run might try to open a real audio device. Once the check is done, entriesOf and the QProcess include can go.

The check on exit status is the one assertion I drop. The current test asserts QProcess::NormalExit and then exit code 0. The helper exposes exitCode(), and I expect a crash to show there as a nonzero code. I should look at how waitForExit and exitCode treat a crashed or killed process before I rely on that. The kill on timeout also moves into the helper, and I keep the ASSERT on finished with the events seen so far in the message. Starting the helper becomes an ASSERT, so if launch fails the test stops right there, before it waits for an exit or reads log entries.

For PlayLogLine I fold the two-entry test into one entry. The selection entry's playlist, event, row, clip and path are all asserted again by the run test, which reads real lines from a real run. What only a unit test can pin is the exact, fixed-time UTC format with milliseconds, and an entry with a multi-line informative string still coming out as one line. The alert entry covers both points. It also lets me check the absence of fields: an alert has no row, clip or path, so none of them may appear. I give the alert a playlist name with quotes so escaping is still tested, and I add a comment that sends readers to PlayLogRun for the fields of each event.

The newline check moves onto the alert line. That makes it stronger than before, because that entry actually contains a newline in one of its values, while the old selection entry had none to escape.

The tests should still pin down the exact ts string "2026-03-04T05:06:07.089Z", the round-tripped informative text, and that no row, clip or path appears. The run should still finish with exit code 0 and log exactly the event sequence it checks today, with each entry naming its playlist, clip, row and file. The unsaved-document test in the middle stays as it is.